On a lab computer whose desktop language writes numbers with a decimal comma, such as German, the program can start differently from an English desktop. The instrument data files, settings and messages use a decimal point. Startup under a comma locale must give the same settings, the same instrument tables (the LIF 2d of 4.0267, for example), the same log text and the same files it creates. Numbers that silently change value on some desktops give wrong results that are hard to trace. This should be checked by a test, not left to chance.

The free-format reader builds each numeric field into a std::string and hands it to std::strtod. strtod takes its decimal separator from the C locale. If the process runs under a German LC_NUMERIC, "4.0267" stops at the point and reads as 4. That quietly corrupts crystal 2d values, atomic weights, motor limits and similar numbers. The decimal helper behind number formatting has a related weakness: it reads the exponent with std::atoi. That is workable, but it is not the explicitly locale-free route I want across the number code.

I could force the C locale to "C" once at startup. But that only holds until something else calls setlocale, and it changes behaviour the desktop may rely on. The code already has a number conversion, Val, meant to read a point whatever the locale. So FreeFormatNumber should keep its scan for the longest leading number (sign, digits, optional fraction, an E or D exponent with at least one digit), remember where that run starts, and pass the slice to Val instead of building a string. For the exponent, std::from_chars is locale-independent, but it rejects a leading plus, so I skip a '+' before calling it.

There are edge cases. The old scanner kept only a few exponent characters, so "1e0000000005" was cut to a zero exponent and read as 1 instead of 1e5. Passing the whole slice fixes that, and "3e-9999999999" should underflow to 0. A comma still ends a field, so "7,5" reads as 7 then 5, exactly as before. The old code called FailOverflow when the result was not finite. I still need to check that Val reports overflow the same way, so a huge value is not accepted silently. I also need to check that the number formatting and number text helpers write a point under the comma locale.

Beyond unit tests on the reader and the formatting helpers, I want an end-to-end check in the demo instrument tests. With DebugMode=1 the startup dumps are in the log, and those dumps are full of numbers. I run startup once normally and once inside a scoped German locale. Before each run I delete CHARGES.DAT and DETECTORS.DAT so both are recreated, and after each run I reset all global state and clear the fake log. Each run must succeed with no messages shown.

The test then compares the two runs: log text, both created files byte for byte, the crystal, atomic weight, charge, motor limit and scaler tables, and the KiloVolts, BeamCurrent and LogWindowInterval settings. Equality alone would pass if both runs were wrong the same way. So I also assert that Crystal2d[1] is 4.0267f, the LIF entry, which ties the result to the true value.